Tasks scheduled through cron do not act on their restart settings. A task set to restart after an interval a given number of times just runs once and stops on failure, whereas the systemd back end restarts it with Restart=on-failure. The task list also cannot say how the last run ended. Cron tasks should retry failed runs as configured, up to the set count. Both back ends should report the exit status of the last finished run so the list can show whether it succeeded.

Today `RunCommand` builds one shell line for a cron run. The line writes "start <epoch>" to the run log, changes to the working folder if there is one, and runs the program, wrapped in `timeout` when there is a time limit. It then writes "end <epoch> <status>" with the exit code kept in `r`. cron has no restart of its own, so `Settings.RestartInterval` and `RestartCount` are simply ignored. `ReadState` already walks that log to set `running`, but on an "end" line it drops the status word, even though the status is written there.

For restart I will keep the single attempt as it is and, only when both the interval in seconds and the count are positive, wrap it in a shell loop. The loop counts retries in `n`. It breaks when `r` is 0 or when `n` has reached `RestartCount`, and otherwise sleeps for the interval and tries again. This gives at most one first run plus `RestartCount` retries, which matches on-failure semantics. Each attempt logs its own start and end pair, so `ReadState` keeps working, and the last "end" line it reads decides the result. A non-zero exit from `timeout` counts as a failure too, which seems right. Tasks with no restart settings keep exactly today's command.

For the result, `TTaskItem` gets an optional `LastResult`. In `ReadState` I parse the third word of an "end" line with `TryParseInt64` and only set the result when that succeeds, so older or truncated lines leave it empty. The systemd side reads it from `ExecMainStatus`, and the list shows it as a tooltip. Tests should pin down three things: a failing command retried exactly the configured count, a succeeding one run once, and `LastResult` taken from the last end line.